The slot file reader accepts input in pieces and splits it into lines with its own hand-written loop over CR and CRLF endings. That loop is a second copy of line splitting logic that lives elsewhere in the project. It should use the shared line splitting instead, while giving exactly the same lines no matter where the pieces are cut, including a CRLF cut between pieces.

Right now `add` searches for each '\r' in turn. It either hands the text before it to `takeLine` or, if there is a pending `partialLine_`, appends to it first and then hands that over. It then skips an LF right after the CR, and sets `skipLineFeed_` when the piece ends on the CR itself. My plan is to find the last CR in the piece. Everything up to and including it is made of whole lines, so I can give that prefix to `LineReader`. Only the first of those lines can continue a pending `partialLine_`, and after it is taken the buffer is empty again, so later lines go straight to `takeLine`. I still need to check that `LineReader` ends lines at CR and CRLF the way the old loop did and does not also split on a lone LF. If it did, the output would change.

The tail after the last CR needs care. If it is empty, the piece ended on CR, so `skipLineFeed_` is set. If it starts with an LF, that LF belongs to the last CRLF and is dropped. Whatever is left goes into `partialLine_`. A piece with no CR at all is still just appended. Tests should check several things: CRLF split across pieces, several lines in one piece, mixed CR and CRLF, a piece with no CR, and trailing text after the last CR that is joined with the next piece.